Several test files each carry their own copy of the same try/catch helper. It runs a calculation, returns the HandlerFault it throws, and records a failure if nothing is thrown. The copies can drift apart. We want one shared helper that every test file uses, so the behaviour stays identical everywhere.

Right now this file's faultOf(fields, v) calls calculateLoadingCoil inside a try block and returns the caught HandlerFault. If nothing is thrown, it calls ADD_FAILURE() with "no fault" and returns a default-constructed fault. The coil test does the same around calculateTurns. The calculation test has a generic template taking a callable. These are three copies of one idiom. I'll move the generic callable form into a shared support header, fault_of.h, as testing::faultOf. I'm keeping the callable form rather than one helper per signature because only the callable form covers all callers.

Here the local two-argument faultOf stays. Its body just forwards a lambda to testing::faultOf, so the existing call sites don't change. I qualify the call explicitly so it doesn't resolve to the local overload. The calculation test can simply pull the shared helper in with a using declaration. The tests should still fail with "no fault" when no exception is thrown.